The thumbnail grid keeps its window state as public fields: the selected cell, the shown row, whether pictures are loading, the caption, whether the menus and "&Cancel Load" are offered, and the scroll bar and marker settings. Any code holding the grid can write these fields, so the window or a test could put the grid into a state its own logic never produced. The grid should be the only writer of this state. The window and the tests should still be able to read every value they read today, and the window should look and behave exactly as it does now.

Today the grid declares its window state as plain public members: SelectedCell, ShownRow, ThumbnailLoading, CancelLoadFlag, Caption, CancelLoadShown, MenusEnabled, ScrollVisible, ScrollValue, ScrollMaximum, MarkerVisible and MarkerRect. The grid writes them in Open, Close, setUpScrollBar, ScrollChanged, RefreshThumbnails and setLoading, and Close, RefreshThumbnails and setLoading then emit changed. In the window, showState reads nearly all of them to set the title, enable the File and Help menus, show Cancel Load, set up the scroll bar and place the marker. windowWidth reads ScrollVisible, keyPressEvent reads ThumbnailLoading, and the "Make Current Wallpaper" action passes SelectedCell to WallpaperFromThumbnail. Nothing in the window writes these fields, but nothing stops it from doing so either.

I plan to move the storage into private members with trailing underscores (selectedCell_, scrollValue_ and so on), keeping the same defaults. Each old public name becomes a const accessor of the same name. This keeps the reading code recognisable: every read only gains a pair of parentheses. One alternative would be to expose a single state struct, but then the window and the tests would need more than a syntax change, and the struct would still need protecting. Accessors keep each use in place. Caption can return a const QString reference. MarkerRect can return the QRect by value, since it is small.

Inside the grid, every write and every internal read has to switch to the private name. That covers Open's reset block, Close, setUpScrollBar, ScrollChanged, RefreshThumbnails (which reads scrollValue_ and shownRow_ and stores shownRow_), setLoading, LoadThumbnailCells, and the inline GridPositionOf in the header. Other places in the grid that use these fields, probably including cell pressing, deletion and cancelling, still need a look so that none keeps the old spelling. Once the old names are functions, the compiler will reject any leftover field-style use, which makes the sweep reliable. In this file I change only reads to calls: the Make Current lambda, windowWidth, showState and keyPressEvent. The signal blocker around the scroll range and value updates and the logic that sets the fixed window size stay as they are.

On behaviour, there should be no difference, because every getter returns the same value the field held. One thing to watch is Open's chained assignment, which must still reset scrollValue_, shownRow_ and scrollMaximum_ all to zero. Another is markerRect_, which has no initialiser, just as MarkerRect had none before, so a default QRect is kept. I need to confirm that nothing outside the grid, such as a test setting ScrollValue directly, relies on writing these fields. If something does, it has to go through ScrollChanged or another grid method instead.

The tests only need their reads converted to calls: Caption(), ScrollVisible(), ThumbnailLoading(), CancelLoadShown(), MenusEnabled(), ScrollMaximum() and SelectedCell(). Their existing expectations should stay exactly as they are: the caption moving from "Wallpaper Queue" to "Updating images" to "Wallpaper Thumbnails", the scroll bar appearing at the twenty-first image with a maximum of 4, and the selected cell becoming 1 after a press. Together these expectations check that the accessors they call report the same state as before.